The test fake link header does not match the project's formatting rules. One include is out of alphabetical order, one trailing comment in FakeLinkState is misaligned with its neighbours, and two lines run past the column limit. The header should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later real edits to the file produce clean diffs.

The header for FakeLink and FakeLinkState currently lists its standard includes with thread placed before deque, so the block is not sorted. The accept_limit member carries its trailing comment one column out of line with the comments on fail_write_number, fill_limit and fill_delay_ms. The one-line Queue body and the FakeLink constructor with its initializer list both exceed the column limit. Other files in the project are being brought under the same formatter rules. They get the same treatment: template heads joined onto one line, constructor initializers one per line, concatenated string literals split across lines.

My plan is to run the formatter rather than make hand edits, so that whitespace and line breaks are exactly what the tool produces. I will move thread between string and vector, realign the one comment, and break Queue and the constructor across lines. No logic, member, default value or signature changes, so FakeLink behaves exactly as before. There is nothing new for a test to pin down beyond the existing tests still building and passing, and the formatter check reporting the header clean.